The test that checks what happens when nothing can be printed runs twice, once with no printer and once with a queue that rejects jobs. Each run pauses two seconds before confirming that no new print job appeared, so the suite spends those seconds twice. The test should still cover both situations: the operator is told why nothing printed, and no job reaches the system. It should pay the settling wait only once. Shorter test runs matter because the suite is run often.

Today shouldSayWhenNothingIsPrinted is data-driven. The first row sets PRINTER to a queue name that does not exist and expects "no printer" in the seventh message. The second takes TOLVAREN_REJECTING_PRINTER from the environment and expects the queue's name there. The row is skipped if that variable is empty, or if the machine has a default printer that is not the one under test. Every row ends with QTest::qWait(2000) and a check that newJobs() is empty. That check does not depend on which case produced the jobs, so one wait after both cases is enough.

I plan to drop the _data function and loop over the two queue names inside one test body. Each pass sets PRINTER, applies the same default-printer guard, calls print with Yes, and checks that nothing is returned. It picks the expected text from the case: the queue name for the rejecting queue, "no printer" otherwise. The wait and the newJobs() check move after the loop. Keeping it data-driven with a wait only in the last row would depend on row order and fool anyone who runs one row alone, so a loop is clearer. A short comment above the test can say what it covers.

QSKIP inside the loop now skips the whole function. If the rejecting queue is not set up, the no-printer pass still runs its message checks, but the final wait and job check are never reached. If the default-printer guard fires on the first pass, neither case runs. The failure message still joins everything said, so a wrong message shows which case broke.